Printing a label today sends every page straight to the printer, even when a barcode on it would not scan. Nothing checks a page before it goes out, so a bad label is only noticed at the scanner, and it has already used up its serial numbers. The wanted outcome: each rendered page is checked for scannability before the job is queued. If any page fails, the user decides. In the GUI they are asked whether to print anyway. On the command line the job is refused unless checking is turned off with --no-check. A refused job leaves the label's numbers as they were, so the next print uses the same ones.

At present, LabelPrintJob::Run writes the document through a render lambda that only calls RenderLabelPage for each page. That call also advances serials and records result.serialsMoved. Once the raster or PDF document is written, the job goes to the spooler. There is no point at which a page can be inspected, and nothing that can undo the serial advance when we decide not to send.

The check has to see a page with the records exactly as they were drawn on it. RenderLabelPage changes element contents as serials step, so I take a snapshot of the drawn elements before rendering each page and pass it, together with the image, to the checker. A failing page is collected along with its one-based page number. I check inside the render callback rather than rendering a second time, because a second render would step the serials again. Pages are rendered only once, so the images checked are the ones that go out.

After writing, if any page failed and the approval callback is missing or says no, nothing is queued. Before returning CheckRefused I restore each element's str buffer from a copy taken before the first page was rendered. Those copies exist only when a checker is set, and each one has the full size of str, so the memcpy is bounded by sizeof e->str. A null element stores an empty string and is skipped. The comment notes that a barcode's bars are re-encoded anew from the restored text; that still needs a look. serialsMoved is passed along on the refusal, probably so callers know what moved during rendering.

The callers have to change too. The CLI refuses with its own exit code, and the GUI asks and then turns a refusal into a plain Cancelled. Tests should cover these cases. A failing page with approval declined queues no job and restores the contents byte for byte. A failing page with approval granted prints normally. With no checker set, behaviour is the same as before. Failing page numbers are one-based.